The Calc spreadsheet export always writes the locale's full long time in the date-time column. It ignores the program's own time format, which the first print command switches to "hh:mm" for the rest of the run. Exported times should match what the program currently uses.

Today SheetContent builds its time format from the options' locale alone, using the LongTimeFormat helper that lives in the spreadsheet export code and strips the zone with a regular expression. The program already keeps its own current long time format in the time-format module. Printing changes that format to "hh:mm", but the export never asks for it, so a Calc export after a print still shows seconds. I want ExportCommands::Options to fill a new timeFormat field with the program's LongTimeFormat(), and SheetContent to use that field when it is non-empty.

When the field is empty, SheetContent falls back to the locale's long format with the zone removed. Two zone-stripping routines would then exist side by side, so I'm dropping the export's copy. In its place the time-format module gets a LongTimeFormatOf(locale), which SystemLongTimeFormat also calls. SystemLongTimeFormat used to read QLocale::system() and will now read the default QLocale(), which is probably the same in practice but worth a check. A test on the Russian locale should pin both cases: an empty format gives "14.12.2026 13:05:07", and "hh:mm" gives "14.12.2026 13:05".